The penalty-kick test (menu key P, fixed seed) only checks that two runs with the same seed and input print the same kick result lines. It never looks at what is drawn, so the kick's visuals could differ from run to run without the test noticing. For example, the power bar filling or the ball's flight could pick up unseeded randomness or frame-timing drift. I want the test to also confirm that the frames drawn while the power fills and while the ball is in the air match exactly between the two seeded runs. This matters because replays and scripted demos depend on the whole kick being repeatable, not just its outcome.

Right now the test writes a single script, kick.txt. It types a name, presses P on the menu with key 80, presses button 1 at frame 300 and releases it at 360, dismisses the miss pop-up with Enter and leaves with Escape. The run lambda clears the data directory and launches the game headless with --fixed-step and --seed 4. The test runs this twice and compares only the lines that kickLines extracts. The rendered state during the kick is never checked.

The script language already has a screenshot command that takes a frame number and a path. So the cheapest way to cover the visuals is to capture frames inside the kick window and compare the files byte for byte. I pick frame 330 for the power bar, which is halfway through the hold, and frame 375 for the flight, shortly after the release at 360. Both runs write into the same test directory, so the captures must not overwrite each other. For that I make the run lambda take a name, build the script under that name, and prefix the screenshot paths with it. That gives first-power.png, second-flight.png and so on. Because the script text now depends on the name, building it moves inside the lambda. The rest of the input timing stays as it is, so the existing expectations about the two kick lines, GOAL, and "WHERE : END" still hold.

For the comparison, a small helper reads a file in binary into a string. For each moment, I check that the first run's file is not empty. This guards against a screenshot that silently never got written, because two missing files would read as equal empty strings. Then I check that the first and second files are identical. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a mismatch doesn't dump two large PNG blobs into the log. I stream the moment name as context.

One edge case is byte-exact PNG comparison. It assumes the encoder is deterministic and writes no timestamps. That is probably true for our writer, but it is worth a quick look. If it turns out not to be, the comparison would have to move to decoded pixels.